The memory-listing paging test takes a lot of scaffolding to check four page geometries. It has a separate parameter struct with a name field, a fixture class, and an instantiation with its own name generator. That setup is harder to read than the paging rules it tests. I want the test to be one compact, self-contained test that reads top to bottom. It must check the same four geometries and the same per-page expectations. A failure must still say which geometry broke, and the second page's line count must be checked even when a listing has only two pages.

Right now the paging check is a value-parameterized test. `MemoryListingPaging` derives from `TestWithParam<PagingCase>`, and `PagingCase` carries a name string, a `PageGeometry` and four counts. `INSTANTIATE_TEST_SUITE_P` lists the four rows and adds a lambda that turns the name into the test name. Each instance builds a 100-row Memories table filled with "7.05000" and composes the pages. It checks the page count, the memory lines on the first page (size less 4), on a full middle page (size less 2, only if there are more than two pages) and on the last page. It then walks every page to confirm the header and blank line, and that rows 1..100 appear in order exactly once. The logic is sound. The ceremony around it is the problem: a struct, a class and an instantiation block for four rows that are easier to read next to the assertions.

I will fold this into a single `TEST(MemoryListing, BreaksAtTheBottomLimit)` with a local `Case` struct and a const array of the four geometries. Each row keeps its explanation as a trailing comment: the exact-limit line still printing, one twip less pushing it over, the 520 top margin, and the margin past the limit. The table fill and header are computed once, outside the loop, since they don't depend on the geometry. The other option, keeping the parameterized form and trimming it, still leaves the fixture and name generator. A plain loop matches how the neighbouring tests in this file read.

Without generated names I lose the per-case label in failure output. I will use `SCOPED_TRACE(c.pages)`. The expected page counts are 12, 13, 34 and 101, all different, so the trace number identifies the row without a separate name field. One difference to accept: an `ASSERT_EQ` on the page count now returns from the whole test, so a wrong page count in an early row hides the later rows. Since the later checks index pages on the strength of that count, stopping there is still the right call.

I'll tighten two checks while I'm here. The header and blank line at the start of each page become one comparison of `lines.mid(first - 2, 2)` against a two-element list, which also reports both lines together when they differ. The old code guarded the second-page check with `pages.size() > 2` and checked nothing when there were only two pages. Now page 1 is always checked, against the full-page count when there are more than two pages and against the last-page count otherwise. Every row here has at least 12 pages, so `pages[1]` is always valid. The zero-line first page of the 1240-margin row still works, because the walk starts at index 4 and the header check reads indices 2 and 3.

I'm also passing "T" and "." as plain literals to `compose` instead of `QStringLiteral`. That relies on implicit conversion from `const char*`. I need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII` for the test target, and that the parameter types of `compose` accept it.

What the test must pin down stays the same: a line at exactly the limit prints, one twip less moves it, a top margin applies to every page, and a margin past the limit still prints one line a page. Every page after the first opens with the header and an empty line, and all 100 rows appear once and in order. Similar tidying in the other test files, such as looping the undo snapshots and dropping the header-text test, fits the same cleanup but doesn't affect this one.